The model identifier type exists only as a private struct inside the Python binding layer. Other code that needs to carry a model identifier for the audit trail cannot use it. It should live alongside session identifiers as a shared value type that compares by its bytes.

Today the identifiers header declares SessionId, session_id_hash and model_id_hash, but the model identifier itself is only a bare std::string_view on the hash side. In the Python binding it is a struct ModelId holding a std::string, sitting in an anonymous namespace. Its equality is written out by hand in same_model as a.id == b.id. Nothing outside that translation unit can name the type. Any other consumer, such as the audit trail, would probably end up defining its own copy.

I am moving the struct into zirm::identifiers next to SessionId and giving it a defaulted operator==, so equality stays byte comparison of the text. Hashing stays with the free function model_id_hash over the string, not a member, to match session_id_hash. The binding then pulls the type in with a using-declaration and drops its local definition. same_model can compare with ==. The header comment also needs to mention model identifiers. A test should pin that equal text compares equal and that text differing in any byte, including embedded NULs, compares unequal.